The note saying which date was taken for the tax year is a word-wrapped label, so every form it sits on has to handle a wrapped label's height. The add-expense-item form does not show this note yet. Lay the note out so it needs no wrap handling, and show it on that form too.

Right now NewTaxYearDateNote turns on setWordWrap(true), and SetTaxYearDateNote puts the text from TaxYearDateNote(taken) into the label as one line, hiding the label when that text is empty. A wrapped QLabel makes each form work out its height, and I want to add the note to TfrmAddExpenseItem under the total grid, using entry_.paidOn(). Having one more form deal with wrapping is what I am trying to avoid. So I drop word wrap and break the text myself: in SetTaxYearDateNote I replace ": " with ":\n", which gives two fixed lines, and I add a comment there saying why. The text has to be a non-const QString so replace() can work on it.

An empty text still hides the label. If the text has no ": ", it stays on one line. This edit replaces every ": " in the text, not just the first, so I should probably check that the note text has only one. The header comment needs updating to describe the two-line layout. The tests' NoteOf helpers compare the note against single-line expected strings, so they should turn '\n' back into a space. That way they still check the wording and whether the note is visible, without depending on where the line breaks.